The template preview and the generation run each wire the model's definition into the template levels by hand. Each also reaches into the database-definition layer to find the delimiter settings. The generator should take both from the model's definition through one shared path, with no dependency on the concrete binding type.

Right now the preview's Expand walks the levels from tlSystem through tlUserDatabase. At each level it asks temp.Definition->Templates(level) and calls SetLevel only when the result is non-null. It then dynamic_casts the definition to TDefinitionBinding to get the delimiter. TGenerationRun's constructor repeats the same block. Because of this, both places include dbdef headers. The old TTemplateLevels::SetDefinitions takes the concrete dbdef types, so neither caller can use it.

I'll change TTemplateLevels to take a single const IModelDefinition* and fill each level from it, passing nullptr when there is no definition. Both callers then use that. SetDelimiterFrom will take the definition interface itself, called only when a definition exists. The cast and the dbdef includes can then go. One difference: SetDefinition writes every level, not only the non-null ones. That is harmless on a fresh TTemplateLevels. The existing template-definition test needs to bind real definitions to the model. It should pin down that the database levels still serve templates, including INHERITED fallthrough.